Rotating a field's coefficients should give bit-identical results whatever the number of threads, since each thread turns whole degrees and takes them as they come. The per-degree recurrence should keep the columns' scaling factors on hand once, rather than working them out again per column.

The recurrence class keeps several per-degree tables. m_aC1 and m_aC2 hold the coefficients by k, and m_aStart with m_aStartExponent holds the scaled starting values that MakeStarts(l) prepares. There are also the column weights of each parity. What it does not keep is the scaling g_k that each column of Delta_km carries. So wherever that scaling is needed, it is probably derived again on the spot. That is wasteful, and there is a risk that the derivation differs with the path taken to reach it. I would rather give it a table of its own, m_aScale, indexed by k like m_aC1 and m_aC2. It would be filled when the degree is set up, beside the other tables, so every column of a degree reads the same values.

The code that fills and reads the table still needs a look. It should be sized with the other by-k vectors and reused across degrees, so it does not allocate per column. A test should rotate a random field with one thread and then with two and three, and require every coefficient to match exactly, not just within a tolerance.